The list can now live on a shared PostgreSQL server as well as in the local database file, but the list view still reads it as if it were always the SQLite file. Its field check relies on a SQLite-only pragma. Its messages name a file path even when the list is on a server. Its errors never say that the server connection was lost. When the list becomes unavailable, the view should empty itself and say so. When another PC changes the list, the view should reload and keep the user's sort order.

Today checkFields runs "pragma table_info(seznam)" through its own QSqlQuery to collect the column names. That only works on SQLite. Every failed query goes through a local fail helper that throws StoreError::fromDatabase. The noTable and missingFields messages format m_store.path() with QDir::toNativeSeparators, so on a server they would name an empty or meaningless path. reopen assumes the store is open and connected.

The store now knows whether it holds a server or a file, so the model should ask it rather than guess. columnNames reads the table's record through the Qt driver, which works for both backends, and I replace the pragma with it. location gives either the native path or the server's display name, so both messages use that. errorOf turns a QSqlError into the text the user should see, including a lost-connection message on a server. Because of that, fail goes away and both reopen and sortBy throw m_store.errorOf(query.lastError()). Before reading, reopen calls ensureConnected, which redials a dropped server connection but not while it is inside a transaction.

If the store is not open at all, reopen must not leave stale rows on screen. Inside a model reset I clear the id list, the cached blocks and their ages, set m_open false and m_current to -1, and then throw the server.listUnavailable text. I add refresh for reloads triggered from outside, probably by watchOtherChanges. It saves m_sortOrder, calls reopen, takes the first word of the saved order and looks it up in names(). If that name is found, it sorts again, ascending when the order ends with " ASC".

Tests should check three things. A missing table still reports noTable with the location. Missing columns are listed joined by ", ". After refresh, a descending sort on a field stays descending. I should also check a closed store: the model has zero rows after the throw. The rest of the code still needs a look for other uses of path() in messages.